When a parameter is changed from the editor, the host is told while the parameter's lock is still held, before the plug-in's own change handler runs. The host should hear of the edit only after the lock is released and the plug-in has reacted. Calling out to the host under the lock risks stalls or re-entrancy.

Today SetParamFromEditor sets the parameter's value, informs the host, and then calls the plug-in's change notification. The existing test checks this order: inside onParamChanged it asserts that hostCalls already holds one entry. So the host call happens while the parameter is still locked. A host may call back into the plug-in, or block, at that moment, and it should not be doing so under our lock.

I want this order instead: set the value and notify the plug-in while locked, then release the lock, then tell the host. The test keeps its setup (an int param, High Boost, 0 to 8, set to 0.56 so it lands on 4). Inside the callback it should check that the value is 4 and that hostCalls is still empty. Afterwards it should check that there is exactly one host call. The test name should say plugin first, then host. I still need to look at whether other editor paths, such as begin/end gesture, lock the same way.